The main window has no room for a lower panel under the editing area. When that panel is shown it needs space. The panel should sit directly beneath the editing area at the same width. It should take a modest height, and it must never squeeze the editing area to less than half.

At present MainBands::layout takes the result of BandLayout::compute and gives the editing area the whole rectangle it computed, converted from twips to pixels. No space goes to anything below it except the status bar, which has its own rectangle. If m_lowerPanel is shown, it has nowhere to go. I could teach BandLayout about the panel, but that code works in twips and is shared logic. A pixel-level carve-out at layout time is simpler, and it leaves the strips, status bar and comYuansu placement exactly as they are.

So, when m_lowerPanel exists and is not hidden, I take qMin(160, half the editing height) off the bottom. I place the panel at bottom()+1 with the same left edge and width. When it is hidden or null, the editing area is unchanged. Whatever shows or hides the panel probably has to trigger layout again, and that still needs a look. A test should check that there is no gap or overlap, that the panel is capped at 160, that it takes at most half on small windows, and that the editing area is unchanged when the panel is hidden.